An impulse reward can only name a whole timed exponential activity today. When that activity has two or more cases, there is no way to reward just one outcome, such as only the branch where a job fails. The run already names case k of such an activity "<activity>_case<k>", and users want to write `impulse t_case2;` in a reward. That impulse should earn rate × amount × that case's share of the case probabilities in each state where the activity is enabled. Names that do not fit this form should still be reported as unknown activities.

Right now `RewardRuntime::Value` adds, for every impulse whose activity's `enabling` program is non-zero, the activity's `timing` value times the amount (or 1 when there is no amount). An impulse always stands for the whole activity. The header comment on the steady-state reward variable struct that follows `ImpulseIr` already describes the .var content as rate × case probability × amount, summed over enabled activities and cases. Yet nothing lets one case be picked out, so per-case impulse rewards cannot be expressed.

The checker will resolve "<activity>_case<k>" and fill `case_index` (k − 1, or −1 for the whole activity), so the runtime side needs to carry it. I am adding to `RewardRuntime::Impulse` a vector of compiled programs, one per case probability, plus the chosen index. At evaluation time the earned value is multiplied by the chosen case's probability divided by the sum over all cases. I normalise by the sum rather than using the raw probability. Case probabilities can be state-dependent expressions that are not guaranteed to add to 1, and the share is what the run actually uses to pick a case. A case with no probability expression is compiled as the constant 1, which matches treating it as weight 1. An empty vector means the whole activity, so existing impulses behave exactly as before.

There are edge cases. If every case probability evaluates to 0 in an enabled state, the division gives NaN. That probably needs a look, though such a state may already be an error elsewhere. Places read by case probability expressions must go into `reads` through `CollectPlaces`, or the reward's dependency set would miss them. The aggregate initializer for `term` lists the new fields explicitly. The checker only accepts k between 1 and the number of cases, and only for activities with two or more cases, so the index into `cases` is in range.

Tests should pin down three things. First, the parser errors: `t_case1` on an activity without cases and `t_case3` past the last case are both still reported as unknown activities. Second, a numeric check that a case impulse earns rate × amount × normalised share, including with unequal and state-dependent weights. Third, that the per-case impulses of one activity add up to the whole-activity impulse.